A message box raised from a worker thread blocks that worker until the operator closes it. If the window's thread is waiting on that worker, for example during a server reconnection, the module deadlocks. Workers should hand their messages to the window and carry on. Failed server opens, including relayed ones, should still show or log why they failed.

Today ShowQtMessageBox shows the box directly when called on the UI thread. From any other thread it uses invokeMethod with Qt::BlockingQueuedConnection, so the caller sleeps until the box closes. The window thread sometimes waits on workers, for instance for a reconnection's login inside context_.server.Run. A worker that raises a box while holding that session then waits for a window that is waiting for it. I switch the cross-thread path to Qt::QueuedConnection so a worker only posts the box and returns. InstallQtMessageBoxHandler records the window's thread through platform::SetWindowThread. I rewrite the header's comments so the contract reads "waits on the UI thread, queues elsewhere". Callers that relied on returning only after the box closed need a look.

Related paths should keep the operator informed without blocking. In SwitchServer I collect lastNotice() inside the locked run and show it only after Run returns. In OpenSessions the relayed notice comes before the generic failure text. The reconnector's failed opens for non-direct targets are logged with MaskPasswords. A test should check that a worker's call returns before the box closes. It should also check that a call on the UI thread still blocks.